When a caption file is saved, a "-->" inside a maker's name, mail, home page, a notice or a file name closes the header comment early, and the reader then loses the rest of the header. Such values should be written so the header survives reopening the file, while the title stays exactly as given.

FillCaptionHead fills each placeholder in the header template through the put lambda, which calls ReplaceText with the raw value. Every value except ($title) sits inside the header's comment. So a "-->" in, say, MakerName or the SMI file name closes that comment, and everything after it in the header is lost on reading. The simplest fix is in put itself. Before replacing, I rewrite "-->" as "-- >" with ReplaceAll. That covers every commented field at once, including timestamps and fields added later, and I don't have to escape each one by hand. The title stands outside the comment, so it must not be altered. I'll fill ($title) with a direct ReplaceText call and leave it out of put.

The replaced value is not scanned again. That probably means a value containing "-->" twice, or "--->", ends up with no "-->" left. Still, "--->" needs a check, because a leftover "-" followed by "-- >" could produce new "-->" pairs only if the scan overlaps. I should also confirm that ReplaceAll exists in the project with this signature.

A test should save a document whose maker name and file name contain "-->". It should then reopen the file and check that the header fields after the name are intact and the title is unchanged. The round-trip tests already include a "-->" piece in caption text.